The conversion window is hard to use on small or scaled screens. It cannot be maximised. It can open larger than the screen, so the Convert button may end up out of reach. The table and the Convert button also jump whenever the OCR controls appear or disappear with the mode or the OCR check box.

The keyboard works badly too. Tab wanders through table cells. Pressing Escape while typing a page selection acts on the whole window instead of just undoing the typing. Only one row can be removed at a time.

After a conversion, the finish message gives no way to open the folder the results went to.

Today the window uses Qt::Dialog with a title, minimise and close, but no maximise hint. After setup, nothing checks its size against the screen, so it opens at the form's designed size whatever room the display has. The OCR check box, its description and the language group are hidden and shown with the mode. Because a hidden widget gives up its space, the layout reflows and the table and Convert both move. The page-selection combo the delegate creates keeps default focus and insert policies, so it takes part in the Tab chain. Escape inside it probably reaches the dialog and triggers its close path. removeFiles works only on jobs_.selectedRow(), one row at a time.

For the window, I add the maximise hint and set retainSizeWhenHidden on the three OCR widgets, so their space stays reserved and nothing else shifts. I prefer that to re-laying out the form per mode, which would keep the jumps. At the end of construction I bound the size to the primary screen's available geometry less a frame allowance of 16 by 48, then expand it to minimumSizeHint. That way a small screen never cuts below the usable minimum. For the minimum itself, I want it small enough that at scale 1.5 and 2 it still fits a 1600 by 1000 screen after that allowance.

For the keyboard, the editor combo and its line edit get click focus only, so Tab leaves the table in one stop. The editor also remembers its cell and the text it started with, so Escape can put that text back and stay inside the table rather than offering to close the window. NoInsert stops a typed selection from leaking into every row's list of choices. Row selection should follow file manager rules: Shift and Ctrl clicks and Ctrl+A. Delete then removes every selected row after a single confirmation, "Are you sure to remove the selected items from the list?".

There are several edge cases. The offscreen test screen is smaller than the form, which is exactly the case the fitting has to handle. Resizing to 100 by 100 must clamp to the minimum size with Convert still inside the window. An edit confirmed with Return must survive a later F2 followed by Escape. Tab from inside the editor should keep what was typed, giving "1,1", and still move focus out of the table. For the summary: when an output file exists, it offers "Open folder" next to OK. When nothing was produced, for example because the target factory returns null, only OK remains and nothing is opened. In that run another question comes before the summary, and the test answers it with no.

Beyond the dialog, the job list needs selectedRows, folder lookup for a row's output (a pictures folder is its own folder), and a way to open the first output folder. A menu action should open the folder as well. The delegate's setEditorData also needs a look, because of the Escape restore.

The new tests should check several things. On layout: the maximise flag, the minimum size at each scale, the opening size within the screen, and the table growing when the window grows. Table and Convert geometry must not change across image, OCR, Word and text modes or when the OCR box is toggled. On the keyboard: the Tab stops never include the table or its children. Escape restores "All" with no dialog shown, focus returning to the table. Ctrl+A and Delete empty the list and disable Convert. On the summary: its exact texts, how many buttons it has, and which URL the folder opener receives.